The balance screen mishandles replies that arrive late or out of turn. A withdrawal grant that lands after the user switches tabs can still push a form onto the hidden tab or disturb the dock. After signing out and in as another shop, the former shop's grant and forms can linger. The "no history" view can appear after a failed or refused load. An older refresh can hide the loading overlay while a newer one is still running. Two replies that end the sign-in can open two sign-in screens. Each of these should behave correctly and be covered by tests.

The balance screen's tests cover the withdraw key, double taps and a full withdrawal, but nothing about timing. The screen sends list requests and submit_form requests through the shared HTTP client, and the replies come back whenever they come back. I suspect several completion handlers act on the reply alone, with no check that the request is still current, that the screen is still showing, or that the same account is signed in. Each case I care about is a race of that kind, so each test has to force one specific ordering.

The first race is a grant arriving after the user has moved to another tab. I tap withdraw with a submit_form reply delayed by 400 ms, switch to the More tab at dock index 4, and advance past the delay. Nothing should be pushed onto the hidden tab's stack, and the dock's frame and visibility should match what they were before the tap. This catches a push that would hide the dock. Back on tab 3, the balance screen should be on top with no overlay, and the withdraw key should work again. That last check matters because a dropped grant must not leave the screen believing a request is still pending.

The second race is a sign-out while a grant is in flight. I leave a form with the money "4321" pushed on a tab, send a slow submit_form, sign out, and sign in as "second". Every tab should be back at its root with exactly one sign-in screen. The old grant should be dropped and logged with "dropped", and "4321 元" should not appear. The next withdrawal and do_submit should carry biz_uname "second". This probably needs the requests to be tied to the signed-in account, not just cancelled on the way out, because the reply can arrive after the new login.

The empty view is a separate problem. bottomView should appear only when a history reply was actually accepted and is empty. It should not appear after a transport error, an is_auth of 0, a reply with no is_auth, or a reply echoing another ctl with its own page numbers. For each refused reply I also check that cur_page stays 1 and total_page stays 0, since a refused reply moves no counter. Once the real empty history loads, the view's frame should equal the table view's frame, so it covers the history and not the balance card.

The overlay race needs deterministic control. I use a ReplyGate to hold the second list request while the first gets an empty object back right away. I wait until the HTTP client's pendingCount is 1 and run until idle. At that point the overlay must still be showing, and it should clear only after the gate opens. The fix this implies is that only the newest request's completion hides the HUD.

Last, if a list reply and a submit_form reply both come back with biz_user_status 0, only one sign-in screen should be presented and nothing should be pushed. To support these tests I need a few fixture helpers: one to reach the main controller, one to tap a dock tab, one to collect the stacked sign-in screens by walking presentedViewController, and one to build a grant reply. That means pulling in the login, main, dock and text-field headers along with ReplyGate.